When a servo command fails or behaves oddly, brennix gives no way to see what actually went over the wire. Users debugging an adapter, baud rate or flaky servo want a `--trace` option that prints every frame sent and received on stderr, with a timestamp, its direction, the raw bytes and what they mean, without disturbing normal output.

Today ParseCliOptions walks the arguments and recognises --port, --simulate[=N], --baud, --timeout and --help. Anything else probably lands in the unknown-option error path, so there is no way to turn on frame logging. I want a plain boolean switch, so I add a branch next to the --simulate handling that sets options.trace without consuming a value. It takes no argument, which keeps it out of the number parsing and its error messages. CliOptions needs the new trace field, defaulting to false, and that still needs to be added. The code that opens the port or the simulator has to read the field and route each frame to stderr, because stdout carries the command results that scripts parse.

CLI_USAGE needs the flag in the synopsis and a line saying what a trace line holds: seconds, > for sent or < for received, the bytes, and their meaning. A test should check that --trace sets trace and leaves the other options alone. It should also check that omitting --trace leaves it false, that the flag works with --simulate, and that the usage text mentions it.